Opening a document that is already loaded reads fresh arrays holding the same floats into the same group slots. The buffer drawing path should then upload nothing for those groups. Repeated reopening should cost no GPU uploads, and picking should not disturb the cached buffers.

Today `GroupDrawer::Walk` calls `buffers_.Prune(s)` whenever it draws from buffers, whatever the content. A pick walks once per group of its level, so it prunes over and over. That is wasted work, and it probably risks dropping or churning buffers in the middle of a pick. The scene draws already prune, so I restrict pruning to walks whose content is not `Content::kPick`. The per-slot upload counts then depend only on the scene draws.

The reopen case itself probably needs a look at how the buffer cache decides a slot is stale. If it keys on array identity, a reopen that allocates new arrays with the same floats would trigger a re-upload. I extend the existing edit-sequence test with one more step. It records the upload counts, runs `kOpen` on the demo file again, and draws both ways. For every live group that had uploaded before, the count must not change. Requiring more than five such groups keeps the test from passing trivially when almost nothing stays live.